The test for an import killed partway through checks that the next import settles things by the journal, but it only looks at the result and the no-margin report. Each import now also writes two more files beside the result: a copy of that report and a file of the lines not posted. Nothing yet shows that a killed import leaves these in order. After recovery, each should be back to what it held before, or gone if it did not exist. Otherwise a crash could leave the operator with stale or half-written copies.

For each case, the test copies the model database, deletes the result and the report, and, when `c.anteriores` is set, writes earlier versions of both. It then kills the import at a chosen moment and hides the database. Next it counts the entries whose names contain ".anterior", expecting 2. After that it runs an import on the other database so the journal gets settled. Finally it checks that the result and the report hold their earlier text, or "-" when there was none, and that the first database is unchanged. The two new companion files are never set up, cleared or checked, so a crash that left them wrong would pass.

I'll add accessors for the copy and the refused-lines file, both in the same folder. The per-case cleanup will become one loop over all four paths. That way a file left by one case can't leak into the next. The loop also makes "absent before" a real starting state.

I want both recovery paths covered. So when earlier files exist, I give the copy an earlier version but deliberately leave the refused-lines file absent. The copy then exercises "restored from its backup". The refused-lines file exercises "created by the dead import, so removed on settling". One backup more is now expected next to the earlier ones, so the ".anterior" count where the test checks it goes from 2 to 3. The refused-lines file gets no backup, which is why the count stops at three and not four.

After the second import, the copy must read "cópia anterior" or "-", following `c.anteriores`. The refused-lines file must be "-" in every case, and the database table must still equal its snapshot. The "lancada" branch, where the same file is refused again, stays as it is. I should still check whether the dead import's new files ought to stand there too. The tool's own interruption test already clears these names in its setup, so the names match on both sides.